A test helper in the test suite waits for the next modal dialog and acts on it. Today it keeps waiting after the test that asked for it has ended. A dialog opened later by another test could then be handled by the wrong action, and the outcome would depend on which tests ran before. The wait should end when its test ends.

onNextModal runs an action on the next modal dialog from inside that dialog's event loop. Today it stops looking only after five seconds, so that a dialog that never comes fails the test instead of hanging it. The `over` parameter lets it skip the window that took a key until the real dialog opens over it. The gap is that a wait armed by a test that finishes early, perhaps because it failed or never opened its dialog, probably stays live for the rest of those five seconds. The next test's modal dialog would then receive a stale action. The fix is to also drop the pending wait when the requesting test ends, without shortening the timeout.

The implementation still needs a look to find out how the test's end can be detected, and whether that hook already exists in the harness or has to be added. For now I am updating the header comment to state the new contract. A test should arm onNextModal, let that test end with no dialog, then open a modal dialog in a following test and check that the stale action does not run.